Runtime start-up never builds the datatype registry and never registers any of the datatypes. The init sequence holds only a comment listing the type table, the action tables and the parent-first registration order. This leaves every later step, and any code that looks up a type or dispatches an action on one, running without type tables. Start-up should create the registry and register each datatype that exists today, parents before children, in the documented order. Types that are not implemented yet should keep their place in that order so they can be added later.

Today the init sequence in init_steps runs memory::init and externals::init and then reaches a comment block. That block describes the datatype registry (a type table and action tables for 57 type ids) and lists the registration order from datatype! through point3D!, then imaging::init and image!. It also notes that event! registers later from the library's top level. Nothing there is executed. The datatype units exist now, so the registry and the registrations can become real steps. The comment block already states the file's rule: a unit that does not exist yet stays a comment at its place and is replaced by its line when it arrives.

Order matters because a child's inherited slots copy the parent's functions as they stand at the moment the child registers. If block! registered before series!, it would copy empty slots. So the registry must exist first, then datatype!, unset!, none!, logic!, series! and onward, in the listed sequence. I'll put the registry in as its own step, registry::init, and follow it with a single register_datatypes step. I won't spread roughly thirty entries across init_steps. The alternative the table suggests, one InitStep per type, would swamp the sequence of subsystem steps and bury the parent-first rule among unrelated entries. A dedicated function keeps the ordering rule in one place with its own comment.

Gaps stay as comments at their exact positions: binary! after string!; object!, bitset! and triple! after file!; error! through pair! after typeset!; tuple! after percent!; and the tail from tag! to point3D!, with imaging::init and image!. event! stays a note because it registers from the library's top level, not here. Some units cover several types. path::init handles path!, lit-path!, set-path! and get-path! together, and I'll note that inline. Each word variant (lit_word, set_word, get_word, refinement) and action and op gets its own init. char_ and float_ carry trailing underscores, probably to avoid clashing with the keywords. I need to double-check those namespace names against the headers I include.

The file gains includes for every datatype header plus registry.h. The comment that once ended "(57 type ids, tracked)" now reads simply "(57 type ids)". The following commented steps (actions::init, frames, root block) stay as they are. Whether registry::init depends on anything beyond memory and externals still needs a look, but placing it after both seems safe for ordering.

A test should pin down inheritance after start-up. For example, block!'s inherited action slots should equal series!'s, and a word subtype's should equal word!'s. That confirms parents ran first. It should also check that every registered type id resolves in the type table and that no unimplemented type is present.